The recovery wand's chosen effect lives in a program-wide value that applying any effect overwrites, so the wand's choice can be clobbered from elsewhere. The wand should keep its own record of which button is chosen, and its tests should read that choice instead of the shared global.

Today the static `TFormRecoverywand::ApplyEffect` sets the global `EffectCode` as a side effect of running an effect. The wand and its tests use that global as "the button chosen". A static helper that writes shared state means anything else that applies an effect probably changes what the wand thinks is selected. I am moving the choice into the window as `code_`, starting at 1 ("None"), and exposing it through a read-only `EffectChoice()`. `ApplyEffect` then does only the effect. It returns false, leaving the bitmap untouched, when a resource picture is missing and the user has already been told why, and it may still throw.

The test fixture's `ChooseEffect` must assert `FormRecoverywand->EffectChoice()` after clicking `RRdbtn[code - 1]`. `AnotherEffectOrResetDropsTheStrokes` must expect 7 from it after the strokes are dropped. That test pins down that picking another effect clears the strokes and still records the new button. Other users of `EffectCode` and other callers of `ApplyEffect` still need a look, since the return type changes to bool.